In the options dialog, pressing Enter always leaves without saving, even when the user has tabbed to "OK". Someone who types their name, presses Tab until "OK" has the keyboard focus and then presses Enter expects the settings to be saved, as in any desktop dialog. Instead the name is thrown away. The wanted behaviour is that Enter presses whichever button has the focus, so Enter on "OK" saves. Everywhere else, such as in the name box or on a check box, Enter still acts as "Abbrechen". Escape always leaves without saving.

Today the dialog makes "Abbrechen" (Command7) the default button and turns off auto-default on "OK" (Command14). So Enter anywhere in the dialog triggers Abbrechen, including when the focus sits on OK. The class comment describes exactly that: "Abbrechen" also takes Enter and Escape. The test leaveWithoutSaving covers only two cases, Enter in the name box and Escape, both typed straight into Text5.

The fix I want is to set auto-default to true on Command14. With Qt's auto-default, a push button that gets focus becomes the default while it holds it, and the default goes back to Abbrechen when focus leaves. That gives desktop-standard behaviour without my own key handling. I could instead intercept Return in an event filter or override keyPressEvent and check the focus widget. That would duplicate what QDialog already does and would probably fight the default-button machinery. Escape stays untouched because QDialog maps it to reject regardless of focus. The header comment and the buildLayout comment need rewording so they no longer claim Enter always cancels.

For the tests, I'll parametrise leaveWithoutSaving by the number of Tab presses after typing "Bert", the expected focus widget's objectName, and whether the name gets saved. The cases are: zero tabs with Enter or Escape in Text5; one tab to Check2 with Enter, which must still cancel; three tabs to Command14 with Enter, which must save, and with Escape, which must not; and four tabs to Command7 with Enter, which cancels. Asserting the focus objectName before the final key keeps the tab order from silently drifting.

The key then goes to QApplication::focusWidget(), not to Text5. Focus-dependent behaviour needs a truly active window, so I'll wait with qWaitForWindowActive after activateWindow. The saved case checks both opt.benutzer equal to "Bert" and the stored "Benutzer" key being present. The unsaved cases keep checking that both stay empty or absent. Every case still checks that the dialog has closed.